The two command-line tools, pivora-solve and pivora-bench, have three problems. Writing to a full device does not count as an error. A `--repeat` count far beyond what an int holds is not rejected cleanly. pivora-solve's floating-point overflow message lacks the program name and input name that its other messages carry. Each tool should report a failed write to standard output with usage/format status 2. Each should reject absurd repeat counts with status 2. All messages should share one prefixed form.

Today each tool defines its own ExitCode enum. Each hand-rolls option parsing and formats errors with its own fprintf calls. pivora-solve prints the overflow as a bare "Floating point overflow." with no prefix. Nothing flushes stdout and checks ferror, so output sent to /dev/full is lost and the tools still return success. The repeat value goes through ParseInteger, but nothing says what happens with a value past int's range. I am pulling the shared pieces into one place: a CommandLine walker for flags, values, operands and "--", plus PrintError, a shared ExitCode, and a FlushStandardOutput that reports strerror and fails. Duplicating the flush check in both mains is the alternative, but the scattered copies are exactly how the prefix drifted. ParseInteger should report clamping, so bench can reject anything above kMaxRepeat, which is 100'000'000, instead of wrapping.

Tests need to pin the new "pivora-solve: <stdin>: Floating point overflow." text. They should check that "--repeat 99999999999" exits with status 2. A test should also run both programs on the worked example with stdout at /dev/full and expect status 2. Bench needs "--repeat 1" there to stay quick. Stderr goes to /dev/null in that test.